When a plot's output file cannot be created at all, for example because its directory is missing, lies under a regular file, is read-only or lacks write permission, the library stays quiet at disini. Only at disfin does it print a bare "File error in disfin!" that never says which file failed. The failure should be reported at disini, when it happens, with the file's name in the message. Failures that occur later, such as a full disk, should still be reported at disfin. Users need to see early, and by name, which output is being lost.

Today the file-fault test for every format expects the same thing. The console text of disfin starts with " <<<< Warning  36: File error in disfin!" followed by a blank line, the summary shows "Warnings: 1" and an empty Metafile field, and getfst returns -1 with the errno and the name. That single expectation covers two different kinds of failure. A file that cannot be created is known to have failed at disini, yet it is reported only at disfin and without a name. A full disk can only be detected while the file is being written or closed. The library is moving the first case to disini, with the message " <<<< Warning  36: File error in disini! (name)". So the test helper has to tell the two cases apart.

In plot() I capture console_text() right after disini into a member, started_. The expectation helper gets an enum, When, with the values disini and disfin, and a parameter that defaults to disini. Most cases in this file are creation failures: a path under a regular file, a read-only mount, a directory without write permission. The default lets their calls stay unchanged. In the disini case, started_ must equal the warning with the shown name, and disfin must print no further "<<<< Warning" anywhere. In the disfin case, disini must print nothing and disfin must start with the old text. Everything else stays common to both: the summary still counts one warning and shows an empty Metafile, getfst still returns -1 with the errno, and the name checked is the same shown name. The full-disk test is the one caller that passes When::disfin. Its shown name is the free version, earlie_1.ps, while "earlier.ps" is still an existing "x" file.

For the name in the message, I use the name that was actually tried, which is the free version when one is passed and the given file otherwise. That is what getfst reports, so the two should agree. A probable edge case is a file whose free version differs from the given name and which also fails at creation. In that case the message should carry the versioned name, and the helper handles that through the name parameter.

The header comment at the top of the file needs to say where each kind of failure is reported. The other suites (PDF, raster, version overflow, empty name) are being updated in the same way. The raster loop also gains PPM and BMP.